Typing a bare folder name such as "rock" into the address combo does not open the subfolder of that name inside the folder already shown. It should go there, as it does for full paths, drive letters and desktop or My Computer names, so users can step into a child folder by name.

Right now, when the text is not a path, SelectEnteredPath tries FindFolderByName and then FindDesktopFolderByName. Nothing checks the folder the combo currently shows, so a child such as "Rock" under the music folder is never found. I want to look under combo_.EditNamespace() first, but only when there is a current namespace and it is a real folder (GetFolder() is non-null). There I call ChildByName(*current, text, false). If that finds nothing, the existing lookups run as before. Trying the current folder first lets a child shadow a same-named desktop or My Computer entry, which is what a user typing in a folder probably expects.

The test table gets a "rock" row that expects music + "\\Rock" as both the parsing name and the display text. The dispatch count goes from 5 to 6, and the invalid and executed lists must stay empty.